When a snapshot is taken with --fit, the camera frames the wrong things. A pair hidden by --min-identity still counts toward the framing, so one far-off low-identity pair can pull the picture away from everything actually drawn. The fit also ignores --moves and frames the records where they sat before the moves. Fitting should behave like every other view option: frame only what is drawn, where the moves leave it, with the same view the viewer would build. Bad view option values should come back as an error message for each program to report in its own way.

Today prepareView in the snapshot program has two paths. Without --fit, or when nothing is drawn, it calls applyViewOptions, which applies zoom, moves, camera or --goto, and --min-length. With --fit it takes a box from drawnExtent, runs fitCamera on it, copies camX, camY, pitch and yaw into the camera, zooms by the fitted step count and sets the --min-length threshold. The moves are never applied on that path, and the box probably comes from every loaded pair, not only the ones the identity and length filters leave on screen. That explains both complaints: the framing includes hidden pairs and shows records in their unmoved places.

A second copy of the view logic is what lets this go wrong, so I won't patch that branch by adding moves and a filter to it. I'll have one routine, applyView, make the view for the viewer and for every picture. It takes an optional fit (a ViewFit holding the frame and aspect) so that --fit becomes just another way to place the camera, done after the moves and thresholds are in force and measured over the shown extent. prepareView then resets the camera, builds the fit from figureFitFrame and the picture's aspect, passes it only when the figure asks for a fit, and reads zoomSteps back from the view. Axis and height come from shownExtent instead of drawnExtent.

At the same time takeViewOption and checkViewOptions stop reporting errors themselves. They return false with the reason in a string, formatted through a printf-like refuse helper, and number parsing moves into local readInteger and readNumber. The view options source file no longer needs cli_tool.h. In this test file, parseWords maps a false result to kExitBadUsage and a true final check to kCliGoOn, so the existing assertions against kCliGoOn still hold. The three existing tests that call applyViewOptions switch to applyView with no fit. The record_moves.h include becomes record_places.h. bar_drawing.h and zoom_step.h go, and utility comes in for std::pair.

The edge cases are a fit when nothing is shown and the zoom step count. The old branch fell back to plain options when nothing was drawn, and I need to check that applyView keeps that behaviour. The old code also passed -1 to fitCamera unless a positive zoom was given, and that should still decide the steps.

The new test has to pin down both halves of the behaviour. With a fixed fit of frame {-0.9, 0.9, -0.8, 0.8} and aspect 992/573, two 99% pairs get framed. The same two pairs plus an 80% pair at 50 Mb, run with --min-identity 90, must give bit-identical camX, camY and pitch, and the same zoom steps. The failure message reports where the hidden pair dragged camX. For moves, two pairs, one near 3 Mb, are fitted with --moves x+40 and again with no moves. describeRecordMoves must start with x+40, which confirms the move was taken, and the moved fit's camX must be larger, because sliding the far pair right widens the box.

Each call to the test's helper resets the camera before applying the view, and the test resets it once more at the end so the global camera does not leak into later tests. The helper returns the camera and the zoom steps as a pair, so the comparisons read plainly.